A macro run today has no bounds. Only an interrupt request ends it. A macro that loops forever, keeps appending to a string, or recurses with large local records and arrays will hang the host or use up its memory. There is no clean script error saying what went wrong. I want a single run, or a single hook call, to stop with a clear error when it goes past a bound. The bounds should cover work done, the length of one string, and the total memory the program holds. A macro's try..except must not be able to catch these errors.

The interpreter's loops and calls currently check only for interrupts. TForStmt::Exec and TCallExpr::Invoke both call ex.CheckInterrupt() and nothing else. String building goes through AppendTo. In TConstExpr and TLValueExpr it appends a char or the value's string (V.S or v->S) straight onto out, and the base version appends EvalStr's result. Nothing looks at how long out has become. Calls push frames on TFrameStack. PushFrame builds the Reset classification and initialises aggregate locals, and nothing counts those bytes. The exception handler copies err.Message into a slot, and that copy is also uncounted.

The header now has TLimits, a Step counter, CheckLength and a charge-then-measure scheme. This file is where those get wired in. Anywhere the code already checked for an interrupt once per pass or per call, I replace the check with ex.Step(Pos). Step still calls CheckInterrupt, so cancellation behaves as before, and a pass also counts toward the step bound. Each AppendTo override checks the length a string is about to reach before it appends: out.size() + 1 for a char, otherwise out.size() plus the source string's size. The error therefore fires before the buffer grows, not after.

For memory, I could walk every value on every store, but that would make each assignment cost as much as the whole heap. Instead, stores are charged as they happen. A real measurement runs only when the accumulated charge passes Slack. TExec::Remeasure calls Measure when one is set, and otherwise falls back to Measured + Charged. It resets Charged to the incoming bytes and throws TLimitExceeded with TLimitKind::Memory if the measured amount, or the measured amount plus incoming, would go over TotalBytes. I write the second test as incoming > TotalBytes - Measured so it cannot overflow, and I check Measured > TotalBytes first so the subtraction cannot underflow. The new Slack is the remaining headroom, but never less than TotalBytes / 64. That keeps walks rare even near the bound, at the price of some overshoot. TFrameStack::Footprint sums pas::Footprint over every chunk's slots up to Sizes[c]. It therefore counts slots kept for reuse as well as live ones, which matches what is actually held.

Calls need the aggregate size before the frame is pushed, so that the charge comes first. I pull the Reset computation out of PushFrame into TRoutine::Layout. Layout is idempotent and also computes AggregateBytes from InitBytes for every srAggregate slot. Because InitBytes saturates, I clamp each term and the running sum to SIZE_MAX / 2 so the sum cannot wrap. Invoke then calls Layout and charges AggregateBytes when it is non-zero. It also charges each by-value argument: the string size for strings, and Footprint(slot) - sizeof(TValue) for other aggregates, since the cell itself is already part of the frame. In the exception handler I charge the message size before copying it into the handler's slot. The position is the handler body's Pos when there is a body, and the statement's Pos when there is not.

Elsewhere, the host side has to turn TLimitExceeded into a message. It must reset Steps per run or per hook call, set up Measure, and track the active call so its frame is counted. Those pieces are already in place alongside this. I still need to check that nothing inside the interpreter's try..except catches TLimitExceeded the way it catches TScriptError.

Tests should pin down several things. An endless for loop ends with the step error. Repeated concatenation stops at the string bound before the string grows past it, for char appends and string appends alike. Deep recursion with a big local array hits the memory bound instead of allocating. A try..except around any of these does not swallow it. A normal macro well under the bounds behaves exactly as it did before.